When the wait for both send and receive queues to drain times out in the test where passing conditions leave the port open and the upload exact, the failure says only that the condition was false. It should also report how many commands are still queued and what the simulated meter received, so a stalled upload can be diagnosed.

The test calls UpLoad and then asserts that waitFor sees SendQueueCount() and ReceiveQueue->Count() both reach zero. If that times out, all the output says is that the expression was false. I can't tell whether the link stalled with commands still queued, or what it was last asking. Elsewhere the link's settling logic is being reworked: quiet gaps after answers, waits for an owed copy, re-asking texts after noise. A hang in this test is the kind of symptom that rework might produce, so the message needs to carry the evidence.

I'll stream two things onto the ASSERT_TRUE: the remaining SendQueueCount() and the simulator's command log. The log comes from sim.commands() joined with spaces, with constData() so it prints as text. The test's checks stay as they are. Only the failure output gets richer, and a test in another file already attaches commandCount to its wait the same way.